Each boot of the emulated driver currently throws away all translated code for the whole image. As a result, every boot re-translates the entire driver, which slows down repeated boots. Only code whose backing bytes can actually change between boots should be discarded. Unchanged code should be reused.

EntryPoint currently touches the image range and has e.image.Place write the driver into host memory at kEmuImageBase. It then calls uc_ctl_remove_cache over the full SizeOfImage range. The cache invalidation is needed because Place writes directly through the host pointer, so the emulator is not aware of the write. The cost is that every boot flushes all translated blocks. Yet Place writes identical bytes each time, and the driver cannot modify its headers or read-only sections, so blocks translated from those areas remain correct.

My plan is to flush the whole image only the first time, tracked by a new imagePlaced flag on Engine that needs to be declared and initialised to false. After that, I flush only the sections that are Writable and have a nonzero size, using each section's rva and size. Those sections are changed by a boot and then restored by Place behind the emulator's back. This depends on PeSection exposing Writable(), rva and size. A test should boot twice and confirm that code in writable sections picks up the restored bytes, while read-only code keeps its translation.